Pressing Alt+letter while focus is in the code combo box adds that letter to the record, when it should only act as a menu or label mnemonic. The same happens in edits and in the grid, where it once overwrote a customer's name with "f". Alt+letter should type nothing and leave the data unchanged, while mnemonics still work.

In TDBComboBox, changesText counts a key as typing when its text is one printable character and neither Control nor Meta is held. Alt is not in that check, so Alt+F counts as a change. keyPressEvent then passes it to EditKey, and the box's edit part types the letter and puts the dataset into edit. Other files need the same "command key" test too: TMaskEdit's characterOf, and the grid's own isCommand. So I move that test into a shared CommandKeys header as isCommandKey, together with isMnemonicKey. I leave isCommandKey as Control or Meta, because Alt alone is the mnemonic case. Folding Alt into the command test would also change how the grid treats ctrl in GridKey.

In keyPressEvent I check isMnemonicKey before anything else and ignore the event. That way it goes up to the shortcut or mnemonic handling instead of into the editor. TMaskEdit needs the same ignore, placed after its character check. The grid probably needs its printable-key path checked as well. A test should press Alt+F over a grid cell, in DBEdit2, and in DBEdit1, then check that the dataset stays in dsBrowse and that the stored row is unchanged after a move. The grid cell's geometry has to be reachable from the test, so I make CellRect public.